Some statements in the message dialog code are long enough to break the project's line-length limit, and one if/else sits on single lines. This makes the dialog code inconsistent with the formatting used elsewhere and harder to read and diff. It should be reformatted to match, with no change in behaviour.

CenterOnScreen puts the whole window->move call on one line, with both the x and y expressions, so it runs past the column limit. In TfrmMsgDlg::keyPressEvent, the Return/Enter case writes the if and the else each on one line. If the focused widget is a QPushButton, that button is clicked; otherwise btnOk is clicked. The same pattern of one-line bodies and over-long lines also appears in the menu theme code, for example Brightness, ImageColumnWidth, the eventFilter polish branch and the RaiseContrast loop header. So this is a project-wide formatting pass, not a fix to the dialog alone.

I want the result to be what the formatter produces, not hand-tuned wrapping. That means splitting the move arguments so the second one lines up under the first, and putting each branch body of the if/else on its own indented line. I am not adding braces, because that would go beyond the formatter's output. The logic stays exactly the same, so the test is simply that the code builds and behaves as before. Centring still uses availableGeometry, and Enter still clicks the focused button or falls back to btnOk.